Rolling a year over drops the reduced-tax-rate settings. If the closing year marks items such as a takeaway item as reduced-rate, the new year has no such settings, so those carried items are taxed at the standard rate until someone sets them up again. The rollover should carry these settings for the items that move into the new year. The new year should start at the closing December's rate for its previous December and for every month. Items that are not carried should be left out. If the user has already edited the settings in the new year, a repeated rollover must keep those edits.

Today BuildNewYear collects the new year's files: "adl.dat" from the user, "invoice.dat" copied byte for byte when the closing year has one, and for URI, SHI and KEI the twelve blank month files plus the "-0" December file. The reduced-rate settings file, "zeiritsu.dat", is not among them, so it never reaches the new year. WriteNewYear already treats one file as belonging to the new year once it exists: it skips "invoice.dat" when present, which it detects by comparing the name.

I track the carried items as ItemKeys (KeyOf(kind, name)) while looping over the kinds. I then ask the item settings code, through SettingsForNextYear in item_settings, for the settings files rebuilt for that set. Each rate row becomes December's rate in all thirteen fields, and only carried items remain. If the closing year has no such file, it yields nothing. Adding another name check to WriteNewYear would not scale to more settings files, so I give NewYearFile a keptWhenThere flag. The invoice file and the item settings set it, and WriteNewYear skips any flagged file that is already present. The header comments for BuildNewYear and WriteNewYear need updating to match.

The test should cover three things. With no "zeiritsu.dat" in the closing year, the new year gets none. Given rates 8,…,8,1,…,1 and two listed items, one of which ("旧メニュー") has no figures and so is not carried, the output has all 1s and only "持ち帰り". A repeated rollover over an edited new-year file leaves it byte-identical.